When a report is generated over a range, a month table that exists on disk but cannot be read as a month table is taken for a month with no data. The table may be a folder where a table file should be, or a table with the wrong fields. The user gets the same outcome as for an empty range and never learns that the archive is damaged. The report should instead stop with an error that names the damaged table by its full path, and it should write nothing to the work table.

The walk over the month tables probably treats "cannot open or read this month" the same as "this month has no file", and moves on. So the only visible result is the no-data path. That is wrong for a file that exists. A folder named like a table, or a table whose columns are not the expected ones, is damage the user must hear about. I want the walk to tell a missing month apart from an unreadable one. For the unreadable case it should report an error whose text begins with "Uszkodzona tabela " followed by the month's path, show it with the Error icon, show exactly one message, and leave the work table untouched. A folder and a table with other fields should both land on this path. I would rather not special-case each kind of damage.

The test pins this down for both kinds of damage in one loop, with a trace per case. To make sure I damage the file the walk really looks for, each pass first writes real samples, asserts that D2026-03.DB exists, and then removes it and plants the damage. After that it selects the node, sets a three-hour range, clears earlier messages and presses the report button. It checks the single message, its prefix and icon, and that work table B has no times. Because generation runs twice on the same window, the lock has to be released before each press.

Tests that build and tear down these windows also touch the tables view. Its focusChanged handler is tied to the widget only through the context object. That link lasts until the base object is gone, after the children are deleted. Deleting a focused grid moves focus and can call the handler on a table that is half destroyed. So I keep the connection and cut it in the TTabele destructor.